The QB API simulator can only give a fixed raw reply, at once, every time a command matches. That leaves several printer behaviours untestable. A network printer's SNMP agent answers a tunnelled GetRequest with a GetResponse and drops anything else. A printer may answer busy a few times and then OK. A reply can arrive after a short receive has already given up. A receive that is still waiting can be cancelled. Scenario reply rules should be able to express each of these, using the `snmp`, `times=` and `after=` options, so driver code can be tested against them.

Today the fixture's `ReadReply` always passes a 5000 ms timeout to `api.Receive`, and an existing test pins that "5000" reaches `QBReceive`. That suits replies that are there at once, but it cannot show what happens when a receive gives up early. So I want a second helper, `ReadReplyWithin`, that goes through the same two-call pattern but takes the timeout from the caller. The old helper stays as it is, so the existing tests do not move.

For SNMP I do not want to check the simulator's encoder against itself. The test builds the expected bytes on its own with a small short-form BER `Tlv` helper, and `Response` varies the error status, error index and binding count. The request is the tunnel's GetRequest for "ii" slot 3, with community "zokmar". I assert its length of 53 so that a slip in the fixture shows up as a fixture failure and not as a simulator failure. Short form is enough because every element here stays well under 128 bytes.

One network channel (4, 0x8007) carries four rules that take turns. The first three have `times=1`; the last has no limit. This covers a plain value, error=2 with index=1, two bindings with a one-byte value, and a bare `snmp` rule, which gives an empty value. The same request sent four times should therefore get four different responses, and that also checks that exhausted rules fall through in file order. A separate test pins that an snmp rule on a non-SNMP command gets no answer: -10, with the send's detail recording "ignored". A raw rule in the same scenario still answers as written.

The turn-taking test uses the usb channel. Two "rj:BUSY;" replies, then "rj:OK;" for every later send, is the pattern a retrying caller actually meets. Checking four sends proves that the unlimited rule keeps answering.

Timing is the delicate part. With `after=300`, a 20 ms receive has to return -10 and the receive's detail has to say "late"=1. A following 5000 ms receive must then still deliver "ex:OK;", because a timed-out wait must not lose the reply. There is also the opposite edge: a zero-timeout receive misses the reply, and a new command is sent before the late reply arrives. That late reply must be dropped, so the next long receive gets -10 and not a stale answer. Otherwise a driver test could match a reply to the wrong command.

For cancel, `after=3000` is well inside the 5000 ms receive, so a -10 can only come from the cancel. A thread runs the receive, the main thread sleeps 200 ms, calls `ReceiveCancel` and expects 0. It then joins and expects -10, exactly one `QBReceive` record, and "cancelled"=1 on it. The sleep is a heuristic for "the receive is waiting". If it proves flaky I would rather have the simulator expose that state than lengthen the sleep. The scenario parser also has to accept and check these options (`after`, `times`, `snmp`, `error`, `index`, `bindings`) and report bad ones with their line number. The sim's reply path needs the delayed delivery and the cancel wake-up. Those pieces need to be in place with matching names in the call details ("reply", "late", "cancelled").